The voucher list is slow when rights dimensions apply and rows are read in chunks. Each chunk still scans the whole scope, and the rights work tables are filled only after the read. The chunked read should be narrowed to the vouchers the operator may see, and the rows should match the tables' counts.

In frmListVoucherCompare::PrepareRights I fill the rights key table through FillVoucherListRights. I then write the join to VoucherListRightTmp straight into query.restriction_tables and query.restriction, matching on lngVoucherID and on lngVoucherListRightTmpID equal to work_key_. The voucher list now needs that same join for its chunk query. There it fills the key table first and then calls the reader's RestrictChunks, so every chunk read after that is held to the permitted vouchers. Copying the SQL text into a second place would let the two drift apart. So I am moving it into a shared RestrictToKeyTable(key, query) next to ClearVoucherListRights, and here I only call it.

The behaviour of this form has to stay the same. It should set the same two fields to the same text as before. A test should check that the compare list's query text with rights is unchanged, and that the voucher list with rights returns only the rows the tables count.